A fresh run is meant to leave no phrases read, so resetting the program state should also empty the language phrases. Tests that show the error report still need its English texts, so they must get them back after every reset.

Today the FreshRun fixture constructor calls common::startFreshRun, sets the app title, and then assigns the English error-report phrases (LNGERRINAPP, LNGERRTHISERROR, LNGERRLINE, LNGERRSENDREPORT and the others) inline. Its destructor calls common::startFreshRun again. I am making common::startFreshRun also reset the language state, so "fresh" includes no phrases read. The ordering in the constructor still works. The problem is that the phrases live only inside the constructor body, and the fixture has no other way to put them back.

I am moving the assignments into a static useErrorReportPhrases that the constructor calls. That way ProgramRun can call it again in its own constructor, and tests can call it after any reset of their own. I am not seeding English defaults in lang::startFreshRun, because a reset must mean no phrases read, and defaults there would hide a missing phrase load. I still need to check why ProgramRun has to reapply the phrases after its base constructor. Probably something in its setup starts a fresh run again. Tests should pin down three things: the phrases hold the English texts after construction, an error report inside a ProgramRun uses them, and they are empty again once the fixture is torn down.